Union codes are twelve-digit whole numbers, but the code handles them as doubles. It reads them with real(), keeps deletion keys as QList<double>, and formats them through formatGeneral. A code stored as INTEGER past a double's exact range would not read back exactly. Digit text, or REAL values from older files, reach callers only through loose numeric reads. I want every stored code to read back as the exact whole number it is, whether it is stored as INTEGER, REAL or digit text. Values that are not whole numbers should read as no code at all. Typed codes and the printed code text must behave as they do today.

Today the callers treat codes as doubles. The fake deletion list in the tests fills its set with rows.real(0). findCodeByName and codeForLocate hand back std::optional<double>. The printed record binds code.trimmed().toDouble(), and its codeText goes through engine::formatGeneral. The checker's JudgedBatch keeps std::vector<double> codes and pages onward from the last one as a double. That is fine for twelve-digit codes stored as REAL. It loses precision for an INTEGER such as 9007199254740993, and it lets a fraction like 2.5 pass as a code.

The fix is to declare codeOf and codeBoundaryOf in the value header, next to integerOf and floatOf, add a code() reader on Statement, and switch the callers to UnionCode. codeOf returns a code only for whole numbers. That covers an INTEGER, a REAL that is whole such as 110101000001.0, and text that reads as a whole number. That text may be padded with spaces, like " 110101000001 ", or in exponent form, like "1.1e11". Null, empty text, 2.5, 'x' and 1e300 give nothing.

codeBoundaryOf is kept separate because range ends follow the summary's CAST AS INTEGER. They truncate toward zero, so 2.9 gives 2 and -2.9 gives -2, and null gives 0. Folding that into codeOf would make fractions look like codes.

A simpler route would be to read integers everywhere. But integerOf treats null and empty as 0, and that would blur "no code" with a real value. The checker also should not convert codes at all. It keeps the stored QVariant as storedCodes, so the next page continues after the last stored value exactly and the report can print the engine's text for it. The printed record binds a whole code with bindInt64. Anything else keeps the old double-or-null binding, so text never reaches the comparison.

Typed input must keep its acceptance. unionCodeOfText trims the text, reads leading zeros, and gives 0 for blank or unreadable text, which callers already refuse. Digits beyond 64 bits clamp to the UnionCode max or min so comparisons still come out right. unionCodeText must match formatGeneral(double(code)) for SmallestUnionCode, a typical code and LargestUnionCode.

The tests should insert a whole number into the DOUBLE column c901 and confirm that typeof gives "real" and that the value reads back exactly. They should read 9007199254740993 exactly, along with the padded text and the exponent text. They should check that columns 4 through 8 give no code, and they should cover the boundary truncation cases and the typed-text cases. The deletion and record tests move to UnionCode. Other callers of real() on codes probably still need a look.